When a FITS import fails, callers of FITSImport only get FI_FAILED. The cause goes to standard error, so an application cannot tell its user in its own words why a file was refused. Truncated data, a packed file, a damaged header, a missing file and low memory all look the same. A packed file is also silently rejected today. Callers need a way to ask afterwards why the previous request failed. The request must be available by the name FI_LASTERROR.

Right now fits_error prints a line to stderr with the code, the fits_errtab message and the optional extra text. It returns only whether the entry is fatal. Nothing remembers the failure, so the FITSImport entry point has nothing to report. Two failure paths don't even print anything. A packed header is folded into the BITPIX/NAXIS condition in ReadImageInfo, and a failed float allocation in Pixels just returns FI_FAILED. I'll add error 97 for packed images, bump FITS_ERROR_CODES, and report both cases. For the allocation I'll use fits_error_bytes with FE_READ_ROWBUF. I expect that code resolves to an "insufficient memory" entry, but I should confirm it.

I'll keep the library-side record in fits_error itself. Every report already passes through there, so I don't need to change each call site. I'll record only fatal codes, so a non-fatal warning can't overwrite the real cause. The record is a function-local static. The library is single-threaded, so I won't add locking. The detail copy uses strnlen against the buffer size minus one and always terminates the string. fits_lasterror has to handle a zero capacity without writing to detail. FITSImport clears the record at the start of every request except FI_LASTERROR, so the next query describes only the previous request. A mapping from codes to causes belongs on the import side.

Tests should pin down several things. A truncated file should give FIC_TRUNCATED. A packed file should give FIC_PACKED. A successful import followed by a query should give FIC_NONE with an empty detail. An overly long extra should come back truncated and terminated.